Describing an Alembic archive with `info` builds the entire report in memory before printing anything, so a large archive shows nothing until the whole read is done. Output should appear object by object as the archive is read. The help should also say that metadata keys are shown exactly as written (e.g. _ai_Application) and that `--properties` names element types the way the Python package does (float32, uint8, string, wstring, ...).

Right now run_info calls alembic_report to get a complete Report. It then prints that report through report_json or alembic_text, so output starts only after the full tree has been read. I want output to stream instead. The Alembic branch will call a report_alembic that writes into a printer from printed_report(request.json), and that printer picks JSON or text. Collecting first and formatting after can't print incrementally, and that is the thing I'm after. I still need to check that JSON stays one valid document when it is emitted piece by piece, and that depth handling from depth_text carries through unchanged. The non-Alembic path keeps building a Report as before.

The other part of the change shows through in the help. Archive metadata no longer goes through relabelling such as writing_application, so the keys print as written. Pod names change from u8 and f32 to uint8 and float32. The help text in add_info has to say both things. The help test checks for "shown as written" and "float32, uint8". It would also be worth testing that a streamed run prints the same output a full report would have.